The exchange benchmarks time the table reads and writes and the packing and unpacking of order lines, but the only baseline is a plain copy of the map. That is fine for the table timings. It says nothing about whether the order-line compression is slow because of zlib itself or because of our wrapper around it. We need a zlib-only baseline next to the compress and decompress timings. It should work on the same order-line bytes with the module's settings, so the overhead our code adds can be read straight off the benchmark output.

The file's header names the yardstick as a plain copy of the map. That copy bounds the table read and write timings well, but it does not bound BM_CompressOrderLines or BM_DecompressOrderLines. Those run the value compression path over OrderLineText and report bytes per second on the text size. Without a number for zlib alone, I can't tell whether a slow result comes from deflate or from our own buffering and framing.

I'll add a one-shot deflate and a one-shot inflate over the same OrderLineText(600000) input. Their bytes per second will be on the same footing as the existing benchmarks, because they also divide by the uncompressed text size. The deflate call has to match the module's settings, which are level 1, window bits 15 for a 32 KB window, and memory level 9, with the default strategy. Otherwise the comparison measures different compression work. I still need to check these against CompressStream's actual deflateInit2 call. Streaming in chunks, the way the module probably does, would only rebuild our wrapper. A single deflate with Z_FINISH into a deflateBound-sized buffer is the real floor.

For inflate, I'll compress once outside the timed loop and reuse one output buffer sized to the text. Then each iteration calls uncompress, so allocation stays out of the timing. uncompress expects a zlib stream, and deflateInit2 with window bits 15 writes the zlib header, so the two match. The size variable has to be reset every iteration, because uncompress overwrites it. I'll call DoNotOptimize on the data pointer and on the deflate result so the work isn't dropped.

I'll skip return-code checks. The output buffer comes from deflateBound and the input is fixed, so a failure would show up as a zero-size result and an absurd timing rather than pass unnoticed. The zlib.h include has to be available to the benchmark target. It probably already links zlib through value_compression, but the build file needs a look. I'll update the header comment to name the new yardsticks.